The same "does this text start with this prefix, ignoring ASCII case" check is written out by hand in several places: the user-files code, the HTTP helper, and the update check, where it is done as a length test plus a substring compare. Each copy can drift on its own. These call sites should share one definition so they all behave the same way.

In this file, `begins_with_ignoring_case` sits in the anonymous namespace. It returns false if the text is shorter than the prefix. Otherwise it lowercases each ASCII letter of the text and compares it with the prefix byte by byte. It is only called from `read_sound_on`, to test whether sound.txt starts with "off". The HTTP code has the same body under the name `iequals_prefix`, and the update check builds the same test from a size check and `ascii::equals_ignoring_case` on an 8-character slice. Since an ascii header already exists, I'll put `starts_with_ignoring_case` there and drop the local copies. I won't keep per-file helpers.

The semantics have to match what is here today. Only the text is lowercased, so the prefix must stay lowercase ("off", "https://", "localhost"). A too-short input, including an empty file, must return false, which keeps sound on. A test should pin these down: "OFF" and "Off\n" turn sound off, "of" and "" leave it on, and "HTTPS://x" is recognized. The ascii unit tests probably need a look so the new helper is covered there.